The OpenDocument reader and the RTF reader each keep their own copy of the refusal messages for files past the paragraph, run and character limits, and their own text cleanup. The OpenDocument copy lets broken surrogate pairs through as text. Both formats should clean text identically and refuse in identical words.

Both readers already hold an RtfReadLimits as m_limits and use the same limits. Each one still formats its own refusal with a private count() helper, and the OpenDocument reader builds its own en‑US QLocale for that. The text cleanup is duplicated too, and the copies differ. The RTF loop in flushRun keeps a valid high/low pair, turns any other surrogate into U+FFFD, and does the same for U+FFFC, U+2029, U+FDD0, U+FDD1, U+FFFE and U+FFFF. It also turns control characters other than TAB into spaces. The OpenDocument loop in Body::addText has no surrogate handling, so a lone surrogate reaches the document.

I'll make the four refusals const members of RtfReadLimits, since every reader already carries one, and add a free cleanReadText declared beside it that uses the RTF loop. The OpenDocument file then drops its count() and the QLocale include. The RTF count() probably stays, because sizeText uses it. Cleaning never changes the length, so counting characters before cleaning (OpenDocument) or after (RTF) gives the same result. Tests should check that a lone high surrogate at the end, a lone low surrogate and a valid pair behave correctly in OpenDocument text, that TAB survives, and that each limit message is identical for both formats.